The digit-text tests repeat near-identical assertions one line at a time. In the round-trip loop, only one of the three checks reports which value and width failed, so a failing state or decode check gives no context. I want each group of related checks folded into one comparison. That way every failure in the loop names its inputs, and the fixed damaged-text cases show all their results side by side. What the tests check must stay exactly the same.

In EachCharacterTakesOneDrawAndTheTextReadsBack, each pass of the loop makes three separate assertions. The first compares rng.state() with a mirror generator that drew 2 * n times. The second compares Unscramble(text) with the first n digits. The third compares DecodeDigits(text, n) with v, or with the truncated prefix when the number is longer than n. Only the middle one streams "v n" on failure. I will compare one std::tuple of the three actual values against a tuple of the three expected ones, and attach the "v n" message once so it covers all of them. The "keeps its first n digits" remark moves to a comment above. The expected expressions stay as they are, including the digits.size() <= n conditional. Tuple comparison needs each pair of element types to compare with ==, which held for the separate EXPECT_EQs already, and gtest prints tuples, so a failure still shows every element.

In DamagedTextReadsAsZero, four trailing decodes sit loose: a text cut to 7 characters, an empty string, ten nines that overflow 32 bits, and INT32_MAX. I will gather them into a vector<int32_t> compared against {0, 0, 0, 2147483647}, keeping the ten-nines comment. This probably assumes DecodeDigits returns int32_t or something that converts to it without narrowing inside the braces, which needs a look. I also need to check whether the file already includes <tuple> and <vector>. The per-character damage loop above stays as it is.